The help menu handlers in HelpCommands are still named after numbered designer actions such as Action7Execute, Action50Execute and Action56Execute. The dialogs they open are still named TAboutForm and TBrowserForm. Nobody reading the code, the tests or the menu tree can tell what a command does without checking the comments or the menu text. The wanted outcome is that every help command and the two windows it opens carry names that say what they do. The behaviour must stay exactly the same: the same shell targets, the same pages, the same modal dialogs.

Right now HelpCommands exposes ten methods whose only meaning lives in trailing comments. Six of them pass a target to m_desktop.shellOpen: the help file, the site, an author mail, the FAQ, the program page and an error-report mail. Three call showPage with License, History or Thanks. Action56Execute builds a TAboutForm and runs it through execDialog. showPage writes the page lines to pageFile() and then opens a TBrowserForm on that path. The numbers are meaningless, and the header comments only half make up for it.

I'll rename in place rather than add a lookup table or wrap the old names. Three of the pairs: Action7Execute becomes openHelp, Action50 becomes visitSite and Action56 becomes showAbout, and the rest follow the same pattern. The two classes become AboutDialog and InfoPageWindow. The bodies stay the same apart from the dialog class names, so shell targets, mail subjects, page choices and the write-then-navigate order in showPage all stay as they are. Keeping the old names as aliases would just leave two vocabularies in place. The header comments that only repeated the method name can go, and the comments that explain behaviour stay.

Everything that refers to these names has to follow. That means the header declarations, the includes of the renamed dialog headers, and the tests. The shell-target table uses member pointers, so it needs the new names. The test that includes the about dialog needs the new header. The command map's expected menu tree also lists action object names, which move to readable names like openHelp and about, so whatever builds the menu probably needs a look too. The tests should pin down that each renamed shell command still opens the same URL or mailto link, and that the menu tree shows the new object names with unchanged labels and shortcuts.